The mission panel's low and high temperature limit boxes show a bare number, so a user can't tell whether a limit is in Celsius or Fahrenheit. Each box should show its unit right beside the value: °C or °F. Raw counts have no unit, so those boxes should show nothing.

Today MissionSettingsPanel::setTempFormat records the format and loops over lowLimitSpin_ and highLimitSpin_ under ChangesOff. For Raw it sets zero decimals and a range of 0 to 255. Nothing it does puts a unit on screen, so the spin boxes read "2.0" with no hint of scale. The spin boxes already carry their own decimals and range per format. The natural fix is to set a suffix in the same loop: " °C" for Celsius, " °F" for Fahrenheit, and an empty QString for Raw. A separate label would also work, but it would need its own layout and would have to be kept in sync. Setting the suffix inside this loop means every format switch also updates the unit. Clearing the suffix for Raw matters, because otherwise switching to Raw would keep a stale unit. I write the degree sign as UTF-8 bytes.

In MissionWindowTest I'll extend the test that checks limits before any logger is read. It should assert that LowLimitSpin's text is "2.0 °C", so it pins both the value and the unit in the default Celsius display.